Two test files in the plugin server each define their own fake instance checker, a `FakeInstances`, with different behaviour. These copies drift apart and must be updated twice. The tests should share one fake that both suites use, so plugin state in tests is controlled in a single place.

This test file has its own `FakeInstances`, an `InstanceChecker` holding one mutex-guarded `state` string that defaults to "Running". `GetState` returns that string, and `InstanceCanReceiveMessages` is true only when it equals "Running". The server test keeps a richer copy. It stores per plugin/instance states in a map, defaulting to "Running", and has `Set` plus a counter of how often `GetState` was asked. I am moving a single fake into a shared header, pluginserver/test_instances.h, under the `testing` namespace. Each file then drops its local class, includes the header and declares `using testing::FakeInstances`.

The catch is that this file's tests may write `mu` and `state` directly. Those members need a look to see whether they still exist on the shared class, or whether the tests have to switch to something like `Set("acme", "i1", ...)` for `kI1`. Whatever the shared version offers, it has to keep the "Running" default, the thread-safe access and the query count that the server tests rely on. These are test helpers, so no new test is needed. Both suites should compile and pass unchanged in behaviour.